Each time the app is launched, for example by double-clicking a file in the file manager, a separate window opens. Files should instead go to the window the user already has open, which comes to the front, so the same file never ends up open in two windows that overwrite each other's saves.

Right now main parses the command line, answers and returns early if that is all it was asked for, and otherwise always builds a fresh MainWindow, shows it, opens commandLine.documentPaths() and runs the event loop. Nothing stops a second process, so every launch from the desktop gives a new window. I want one window per user and display. I'll add a SingleInstance object keyed by a default name. Before any window exists, it tries handOver with the document paths. If an existing instance accepts them, this process returns 0 at once. Otherwise it calls listen and becomes the receiver.

Placement matters. The check has to come after the early command-line answer, so version or help output still works without a window. It also has to come before MainWindow is built, so a handed-over start never flashes a window. The receiving side connects filesReceived to MainWindow::openHandedOverFiles. That slot un-minimizes, raises and activates the window, then opens the paths. It relies on openFile's new tabOfFile check, so a file that is already open gets focused instead of duplicated. The SingleInstance class itself still has to be written. Tests should cover: a second start with paths exits 0 and the first window opens them; a second start with no paths just raises the window; and a start with no running instance behaves exactly as before.